The screenshot and flow tests pick a language by writing a number into the app's language field only. Nothing else in the test environment follows along, so a panel built for German or another language may not really show that language's text. Switching language in a test should be one step that keeps the whole environment consistent.

Today Render, RenderProfile and RenderTrend each assign environment.app.Language straight from their argument. ProfileFlowTest does the same in SetUp with state::kEnglish, and later sets state::kGerman before building a second Frm_VELTRA. That second panel takes its Services from the same environment, translations included, so whatever depends on the language besides the raw field is probably left as it was when the environment started. I would rather not make every test remember the extra steps, so I'm giving LinkLaterEnvironment a UseLanguage method that changes the language together with what depends on it, and calling it everywhere instead of assigning the field.

The method still has to set app.Language, because SetUp reads it right away for state::StartupMessages. It must also change the shared objects in place rather than replacing them, because the mid-test switch relies on the panel picking up the new language from the same environment. I still need to look for other places that assign the field directly. A test should check that a panel built after switching to German really shows German text.